The PostgreSQL type numbers that the data layer reads from a reply's column type are written out twice. The driver keeps one private set to map columns to Qt types and to convert field text. The field reader keeps a second, partial set under other names. Each list has to be kept right by hand, and nothing makes them agree. I want one shared definition of these server type numbers that both places use, with the same values the server's catalogue gives. Reading and conversion must behave exactly as they do now.

The driver file has an anonymous-namespace block of constexpr Oid constants: kBool, kBytea, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kDate, kTime, kTimestamp, kTimestampTz, kTimeTz and kNumeric. TypeOfOid uses them to choose a QMetaType for a column. FieldValue uses them to choose how to parse the text of a field. The field reader has its own list of constants for a subset of the same numbers: kOidInt2, kOidInt4, kOidText, kOidFloat8, kOidDate, kOidTime, kOidTimestamp and kOidNumeric. That list adds text (25), which the driver's list lacks. The catalogue values agree today, but only because both lists were typed correctly. A new type, or a typo in one list, would drift apart without anything catching it.

My plan is to move a single set of inline constexpr constants into the header that already declares AddPgDatabase and the shared date and time helpers. That header is the natural place because both files already depend on it. I'm naming them kPgTypeBool and so on. The prefix makes them clear in a shared scope, where a bare kBool or kOid would be too generic. The set is the union of both current lists, so kPgTypeText comes in for the reader. The driver does not switch on text today and will not after this. It still falls through to QString in the default branch.

I'm declaring them as unsigned int, not Oid, so the header does not need libpq's headers. Oid is probably an unsigned int typedef in libpq, so the comparisons against PQftype results and the case labels in the switch should compile the same. I still need to check that typedef in the libpq version we build against. I'm also keeping these as plain constants rather than an enum. The code compares them straight against Oid values, and an enum class would need casts at every case label.

Behaviour should not change. Every case label and comparison keeps its numeric value. The special case in FieldValue keeps its meaning: when the column is numeric and the policy is HighPrecision, the field is returned as a string. In the reader, the Money field still accepts only numeric and Autoinc still accepts only int4. Two checks remain. Inline constexpr at namespace scope needs C++17, which the project probably already uses. A duplicate case value would be a compile error, so the switch statements will confirm the labels are still distinct.

Everything else is removal and renaming. I delete the anonymous-namespace constant block in the driver and the kOid* line in the reader, where the explanatory comment above it stays. I rename each use in TypeOfOid, FieldValue and PgFieldValue. I also need to search the rest of the project for any other local copy of these numbers and fold it into the shared set.

Tests should confirm that nothing has changed. TypeOfOid should still map each listed number to the same QMetaType, with an unlisted number such as text giving QString. FieldValue should still parse bool, the integer types, oid, float and numeric under each precision policy, date, time, timestamp, timestamptz and bytea as before. PgFieldValue should still accept only the matching type number for each TFieldType and fall through otherwise. A compile-time check that each shared constant equals its catalogue number would guard against a typo in the one list that remains.